The viewer places GPano panoramas only when they are equirectangular. A picture tagged "cylindrical" is ignored with a warning, so it shows as a flat picture. The viewer also ignores GPano:InitialViewHeadingDegrees and GPano:PoseHeadingDegrees, so every panorama opens facing its own centre rather than the view its author chose.

Cylindrical panoramas, whole or cropped, should show their directions where they belong, with black beyond, on both OpenGL and BurningsVideo. A chosen opening view should turn the camera there. A heading that is not a number should cost one warning line and nothing else.

Today the partial-panorama tests cover only equirectangular crops. The `show` helper always checks the view at heading 0 and then at 45-degree steps to the right, so it cannot describe a viewer that opens somewhere else. The property reader is gaining InitialViewHeadingDegrees and PoseHeadingDegrees. The area judgement is learning to accept "cylindrical" next to "equirectangular", and to treat a cylindrical picture with no crop sizes as a whole cylinder. I need tests that pin both behaviours down from the outside.

For the cylindrical picture, I could work out each pixel from the tangent mapping inside the test. That would check the viewer's mathematics against a copy of itself. I would rather have an independent projector, so I use ffmpeg's v360 filter. It takes an equirectangular rendering of the direction-coded test panorama and projects it onto a cylinder all the way round and 45 degrees up and down, 2048 wide and 652 high. The radius is 2048 / 2π ≈ 325.95, and 2 × 325.95 × tan 45° gives the 652 rows. I read the result back with imagedecode's ImageFile and PictureBuffer. If ffmpeg is missing or fails, the helper adds a failure and returns an empty picture, and the tests stop on that assertion rather than comparing garbage.

The crop needs its bounds stated exactly, because the rows are linear in the tangent of the elevation and not in the elevation itself. Rows 100 to 500 lie 226 rows above and 174 rows below the centre row at 326. Dividing by the radius and taking the arctangent gives 34.7 degrees up and 28.1 down. Columns 512 to 1536 of 2048 are longitudes -90 to 90. The whole cylinder is checked on OpenGL across four turns. The crop is checked on both renderers over two turns. On BurningsVideo the rows probably have to be re-projected to equirectangular heights before padding, which is why a reproject stage is being tested alongside. The comparison tolerance stays at 2.5.

For the opening view, `show` takes an opening heading and adds it to every expected view and to the failure message. The meaning I am pinning down is that the camera faces InitialViewHeadingDegrees minus PoseHeadingDegrees, measured from the full panorama's centre. On the whole cylinder, 120 minus 30 opens 90 degrees to the right, and the mouse then turns on from there. On the equirectangular crop, which otherwise opens at its own centre (longitude -67.5), a heading of 0 with pose 30 opens at longitude -30, which is 37.5 degrees right. That case catches a viewer that wrongly measures the heading from the crop's centre.

Hostile input matters too. An InitialViewHeadingDegrees of "east" must leave the crop placed exactly as without it. It must produce exactly one line: skyglass: ignoring the panorama metadata of "partial.png": GPano:InitialViewHeadingDegrees is "east", not a number of degrees. The whole message is asserted, so its wording is fixed here. Whether a bad heading should drop all the metadata or only the view is a choice I am making visible through this message, and it still needs a look in the judging code.

I also need helpers. `Cropped` copies a rectangle of a picture. `Cylindrical` builds a GPanoCrop property set, changes its projection to cylindrical and appends any extra properties. The header comment grows to describe the new cases, and I need `<cstdlib>` for std::system.